Chorus, Delay and Reverb each carry their own copies of the same dry-input/dry-output mix accessors. These convert a position to a float level and cache a gain. Distortion and Compression likewise duplicate an integer-gain version, including the mixing loop. The duplication invites drift between effects. I want the shared mix behaviour written once per flavour, with every effect keeping its current mix results.

In ChorusEffect, SetDryInputMix stores float_mix::LevelFromPosition(position) in record.dryInputMix and caches record.gains[0] through GainFromLevel. SetDryOutputMix does the same for dryOutputMix and gains[1]. The getters map the stored level back with PositionFromLevel. DelayEffect has the identical four methods, and ReverbEffect repeats three of them. I'm moving this into a templated base, FloatMixEffect<Settings>, that reads the settings record. It is parameterised on the settings type rather than sitting in Effect itself because the fields it touches live in each effect's own struct. The integer effects get a parallel IntMixEffect, and their hand-written mixing loop becomes int_mix::MixBlock. Chorus just derives from the new base and drops its overrides.

Reverb is the edge case. Its dry-output setter spreads a comb-scaled gain across gains[1..n], so it keeps its own SetDryOutputMix override and inherits only the rest. The base's constructor needs the same signature Effect had. The base also has to reach the record correctly even though the record is declared in the derived class; that needs a look. Tests should check that each effect's positions round-trip through get/set and that gains[0]/gains[1] match the previous values.